Several source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, and constructor initializer lists are wrapped inconsistently. The tip-of-the-day dialog source is one of them. It should be brought back in line so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

In the tip-of-the-day form source, the project includes are not sorted. "platform/AppPaths.h" sits before "documents/EditorSettings.h", so the block does not run alphabetically by path. The TfrmTipOfTheDay constructor also puts DialogBase(parent) and the m_tips initializer, which loads tips.dat from Globals().ProgramFolder through TipRules::LoadTips, on separate lines with a leading comma. The other files going through the same pass sort includes by full path and pack short initializer lists onto one line after the colon. They wrap only calls that run past the column limit. This file is the odd one out.

I only want to move text. AppPaths goes after EditorSettings and before shell/help/TipRules.h, and the two initializers join one line. Include order among these headers probably does not matter, but it is worth a build to confirm. Initialization order is fixed by member declaration order, not by how the list is written. No test is needed beyond compiling and a formatter check reporting no diff.